When many firing alerts reach an escalation level with nobody on call, the ladder writes one log line per alert and per level on every tick. A rule with a thousand waiting alerts floods the log with a thousand near-identical lines every pass. The rule and project names, which members choose, also go into those lines unquoted. The wanted behaviour is one line per rule and pass. It should give how many alerts were affected and name one example, with the names quoted. The full per-alert, per-level count should be available as a metric labelled by whether the level was earned or a repeat.

Right now escalateLadderAlert walks down from the level an alert has earned by its age. For each level with no resolvable target it calls base::Log, saying the level was "earned by alert X" and that it is "trying a lower level". When a repeat is due at the current level and that level resolves to nobody, it logs a second kind of line. These lines are per alert and per level, and the tick runs every pass. The volume therefore scales with alerts × levels × ticks. Project and rule.name go straight into the format string. A name containing a newline could then start what looks like a separate log line.

I keep the per-alert detail, but as a metric: a counter, vigilnest_escalation_unpaged_levels_total, labelled step=earned or step=repeat and incremented once for every unpaged level an alert meets. I replace the log with one summary line per rule and pass. The LevelTargets cache that escalateLadder already builds per pass is the natural home for the pass state, so it becomes a LadderPass. That struct holds the targets plus an unpaged_alerts count and first_unpaged, a description of the first alert. escalateLadderAlert takes the pass instead of the targets. The declaration in the Store header changes to match, and I'll check that LadderPass is defined there and that nothing else passes LevelTargets.

Inside escalateLadderAlert, a small noteUnpaged lambda bumps the counter every time. It uses a local `noted` flag through std::exchange so each alert adds to the pass count at most once, even when it falls past several empty levels. The first alert of the pass gets recorded as "alert X at level N (earned)" or "(repeat)". An alert that skips level 3 and level 2 and is paged at level 1 thus adds two to the metric but one to the line.

The line has to come out even when a failure throws out of the loop partway through. escalateLadder's contract is that what committed before the failure stands. I could log after the loop, but a throw would skip it. Wrapping the loop in try/catch and rethrowing would work but is clumsier. A small RAII struct whose destructor writes the line covers both exits. A destructor must not throw, especially during unwinding, so the Log call sits in a try/catch(...) that swallows an allocation failure. It writes nothing when unpaged_alerts is zero. Project and rule go through base::LogQuote, so the names appear in quotes with control characters escaped.

The counter is a function-local static built via obs::Default().NewCounter. Tests can get at it by calling NewCounter with the same name. That probably returns the same series, which I'll check in the registry. fmt::format builds first_unpaged, so I need fmt/format.h, plus utility for std::exchange.

The existing test expects the old per-level line. It should instead expect the new quoted line: "1 alert(s) ... the first: alert a1 at level 2 (earned)". A new test should set up two rules with several waiting alerts each. It should check that one tick writes exactly two lines, in rule name order, with counts of 5 and 2, and that the earned counter grows by 7. Alert order within a rule isn't fixed, so the test should match only the prefix and the suffix of the "first" part. A third test should give a rule a name containing a newline and a bidi override character. It should check that exactly one line comes out, with the name quoted and escaped.